The whole-program tests assume the player's own copy of the data tree sits in a folder named after each game, and that every built asset file belongs to the linked game. Now every game of the series shares one user folder, "halvik", and the build holds the asset folders of all the games. The tests need to match this so they check the right files.

Today OwnCopy() in the test fixture returns root_/user/ProgramName/Files, which follows the old per-game layout. The program now writes into a single series folder under the user data location, so I point OwnCopy at root_/user/halvik/Files. The header comment should say this is the series-wide folder under $XDG_DATA_HOME, or a reader will expect a per-game path.

AssetFiles() walks every regular file under the build's "Files/". Since the build now makes every game's folders, it would list files from other games that a player's copy of this game never holds. I keep files at the top level, files under "Common", and files under the linked game's own folder. I get that folder by calling ConnectGame() and taking the first three characters of GameFolder(). That prefix is a guess about how the build names the folders, and I should check it. A test should confirm that the list never includes another game's folder, and the header comment should say which folders count.